The look-and-feel image tests have no way to render a whole component the way the editor panel shows it, over a solid background and at a chosen scale. Tests of controls such as the presets bar need this to check real drawn pixels rather than isolated draw calls.

The shared test image header already offers helpers such as brightestGreen in the vorn::test namespace, but nothing draws a complete component. Tests therefore paint pieces by hand, for example a popup menu item over black, and cannot see a full component over the panel colour. Scale matters too. The look sizes fonts from the editor width, and things like shadow offsets are whole pixels, so a test should be able to draw at 2x and check that nothing breaks.

I'll add a small inline helper. It makes an ARGB image sized to the component's width and height times the scale, rounded, and fills it with the background colour. It then applies a scale transform and calls paintEntireComponent, so children get drawn as well. Scale defaults to 1. Filling the background first matters because components like PresetsBar call setOpaque, and translucent parts must composite over something realistic. Tests should check that the image size follows the scale.